Print margins chosen in page setup are not remembered. Every session starts over, and users have to set their margins again each time they print. The settings should store the four margins together with their units, either thousandths of an inch or hundredths of a millimetre, and read them back next time. If nothing valid is stored, each margin should default to one inch.

The settings layer already reads and writes typed values such as the quick-reference and startup-tips flags through readNumber and writeNumber on a SettingsBackend. Nothing yet covers print margins. Page setup reports margins in one of two unit systems, so I'm keeping the units code (4 or 8) next to the four values under the keys "PrintingMarginUnits", "PrintingLeftMargin", "PrintingTopMargin", "PrintingRightMargin" and "PrintingBottomMargin". Converting everything to a single unit would lose precision and would change what the dialog shows. The struct defaults to thousandths of an inch with 1000 per side, which is one inch. A defaulted operator== keeps comparisons in tests simple.

The main edge case is the units value. If the key holds anything other than 4 or 8, I return the full default set and ignore any stored margin values, because they would be meaningless without units; if the key is missing, the units default to 4 and the stored margin values are still read. If one margin key is missing while the units are valid, that side falls back to 1000. The page-setup and print code probably needs wiring to call these functions, and I still have to check where that happens. Tests should cover a round trip in both unit systems, the default when nothing is stored, and rejection of an unknown units value even when margins are present.